Formatting across the sources and tests is uneven. Some lines run well past the agreed width, others wrap early, and initializer tables are laid out by hand. I want the code to match what the project's formatter produces, with no change in behaviour, so later edits don't pull in layout noise.

In this test, the `cases` table in StringPrefixesWideStringsAndShortData packs three length/prefix pairs onto one continuation line and the fourth onto another. The formatter would lay it out differently: one pair per line, aligned under the opening brace. Elsewhere the same drift appears in both directions. The Hostile table and some EXPECT lines overrun the width. The `Read` declarations in IPanelPort and CCommPort are split even though they fit on one line. Fixing one spot by hand would leave the rest inconsistent, so I'd rather run the formatter over every affected file at once.

The one rule is that nothing but whitespace and line breaks may move. Every length, prefix byte, expected status and message string must stay exactly as it is, including the Cyrillic names. The formatter probably measures those by character rather than byte, so their wrapping needs a quick look. The existing tests should pass untouched, and a formatter dry run over the tree should then report no differences.